When korzgw holds no profile for a user whose folder matched its stored copy, the default profile is sent up as the new dealer's, but the host's answer to that upload is never acted on. The login needs to record whether korzgw stored the default or refused it. If it was refused, the folder should be marked and uploaded as it is at logout.

Today HandleFileDone in LoginSetup parses the file-done text with FileDoneText::Parse, trims the Status, and reads it with parseIntText, falling back to -99 when it is not a number. That status feeds the per-file handling. The completion of the default profile's upload, under key DefaultProfileKey, needs that same status reading, and the result goes to ProfileTrip, which gets a new DefaultUploaded(int) that takes 0 or less as stored. I move the trim, parse and -99 fallback into a small statusOf helper so both handlers read status identically and cannot drift apart. I'd rather not push this completion through HandleFileDone's branching on the file code.

How the upload's completion reaches DefaultProfileDone probably needs a look wherever file-done messages are routed by key. The test pins the behaviour. After a NoProfileStatus login the folder holds the default and is not marked, and the old files are set aside. Then DefaultUploaded(44) marks it. The next login keeps local edits, stays marked and shows no box.